When a new address is picked for a device (configure, Set IP dialog, bridge wizard, command-line set-ip), the in-use check only looks at known devices. It can hand out an address this PC's own network adapters already hold, and that makes an address conflict. Addresses held by the PC's adapters should count as taken too.

Today each caller builds its in-use list on its own by calling QueryApIpList on the store. CManagementConfigDlg::OnSave does this, and so does PlanSetIp on the command line. The list holds every device the store knows, including ones that only answered a search, but never the host's own addresses. So the planner can give a device the PC's IP. I could teach each caller to add the adapter addresses itself. Instead I'll declare AddressesInUse(IDeviceStore&) next to the multi-set-IP planner so that configure, Set IP, the bridge wizard and plans all get the same list. The bridge wizard and the dialog's own call sites still need checking to see that they switch to it.

The body fills the list from the store, then walks ListLocalAdapters. It reads at most ip_count addresses per adapter, capped at 10. Each address is read with strnlen so that a fixed buffer with no terminator is handled, and unset addresses (0.0.0.0) are skipped. A test should show that an adapter's address is refused as a target and that unset adapter entries are not counted.